Opening a video for decoding is slow to start. Every file gets a full stream-information pass that reads and decodes its first frames one after another before any other work can begin. This happens even for containers such as MP4, QuickTime or Matroska, whose headers already give the video codec and picture size. Opening should skip that read-ahead when the header already has what decoding needs. Streams whose parameters are only found by reading, such as MPEG streams, should keep working as they do now.

Right now the VideoDecoder constructor calls avformat_open_input and then always calls avformat_find_stream_info. Only after that does it scan for the first AVMEDIA_TYPE_VIDEO stream. The stream-info pass decodes the first frames serially, and our own probe has already described the file, so for containers with real headers this is duplicated work on the startup path. What the decoder needs is the video stream's codec and its parameters, and a header-bearing container fills those in when it opens.

I won't drop the call outright, because some formats only reveal their streams by reading packets. libavformat marks those with AVFMTCTX_NOHEADER in ctx_flags, and MPEG streams are probably the main case we see. I'll add a small predicate in the anonymous namespace. It returns true when that flag is set. Otherwise it looks at the first video stream only and returns true if codec_id is AV_CODEC_ID_NONE or width or height is not positive. If no video stream exists at all, it also returns true, so find_stream_info gets its chance to discover one. The existing error path through s.Fail stays the same when the pass does run.

One thing I still need to check is whether the later decoder setup relies on anything only find_stream_info fills in, such as frame rate, duration or time base guesses. Tests should cover three cases. An MP4 should open and decode without the stream-info pass. An MPEG-TS or PS file should still find its video stream. A header file with a zero-sized video stream should fall back to the pass.